A report run with real sequences (-f) and one or more --control files that have no shuffled sequences should still succeed. Such controls cannot back a refined report, so it should come out unrefined, with p-values that compare ll, and a warning that says why. The error for a --control/--control-fasta count mismatch should also stop opening with "with -f".

Today `MakeReport` sets `report.refined` from `s.fastaFile` alone, so any run with -f counts as refined. Refinement ranks on T, and T is not comparable with the ll stored in controls. A control that comes without its shuffled sequences cannot be refined the same way. The existing mismatch message, "with -f, give every --control its shuffled sequences…", suggests that -f with controls but no --control-fasta is probably rejected now. The real rule is softer: if every --control lacks shuffled sequences, the run can still go ahead, just without refinement. I plan to make refined require -f and also either no controls or a non-empty `controlFastas`. When -f is given but refinement is off for this reason, I will print a warning to stderr. I could reject these inputs instead, or refine anyway, but rejecting blocks controls that were made without sequences, and refining anyway would compare T with ll.

Three other things need care. The closing summary line has to tell "no sequences, -f" apart from "controls without --control-fasta". The count check in the validation code needs a look, so that zero --control-fasta passes and only a partial set fails. Its message loses the "with -f, " prefix, and the existing test case has to match the new wording. A new test should run -g/-m/-f/-o with one --control and no --control-fasta. It should expect status 0, the warning text in stderr, and summary.tsv still starting with the usual header.